Trying a move on the board and taking it back through LanceDeTeste is slower than it needs to be. Today it goes through the board's general square write twice on the way in and twice on the way out, and every one of those writes refreshes all the per-code and per-side square sets and the material sum. The search plays and takes back trial moves in its inner loop, so this adds up. The wanted outcome is a cheaper make and unmake that still leaves every set the board keeps, and its material sum, in agreement with the 64 squares. That must hold after nested trials too, and whatever sits on the two squares, and the board must come back exactly as it was.

Right now the constructor of LanceDeTeste calls poe(de, VAZIO) and then poe(para, movida), and the destructor calls poe(para, capturada) and then poe(de, movida). Every poe call keeps por_codigo_, maquina_, jogador_ and soma_ up to date on its own. That gives four updates per trial move, and some of them undo each other. A move only touches two squares, and the sets change by a fixed XOR. The moved code's slot and side toggle on both de and para. The captured code's slot and side toggle on para only. XOR is its own inverse, so one private helper, troca, can do the make and the unmake. After that I write casas_ directly and adjust soma_ by the captured value. The moved piece's value simply moves from one square to another, so the sum changes only by what was taken. To reach the private members, LanceDeTeste becomes a friend.

There are edge cases. Either code may be VAZIO, and then that part of the update is skipped. Codes that are not pieces go to slot 0 under indice, and the shared helper handles them the same way as real pieces. If de equals para the two XORs on the one square would cancel, leaving the sets unchanged while soma_ drops by the piece's value, so I assert against it. The sign decides whether a code goes into maquina_ or jogador_. Nested trials have to unwind in reverse order, which the scoping gives for free. A test should play two nested random trials on random boards, with any contents on the squares. After each trial it should check soma, both side sets and com_codigo for a range of codes against a recount of the squares. At the end it should check that the board equals its starting copy.